Test code spells out the 24-bit sample buffer type as a full vector-of-int32 declaration in many places, and one test file keeps its own private short name for it that the others cannot use. Every test that builds, packs or reads back audio should use one shared name for the buffer, so the tests read alike and a future change to that type touches one place. The overwrite-check test also lacks a case for a single existing file answered with lowercase "w".

Today most tests that build or read sample data declare the buffer as a vector of int32 in full. That covers position-coded mono waves, the unpacked card output, the console input and take files, the latency-probe cases and the kernel checks. The kernel test file keeps a local `using Samples` for its `WriteWave` helper, and another file defines its own `Ints` with the same meaning. So one concept carries three spellings. I want a single `Samples` alias in the shared test support that the WaveBuilder, Pack24 and Unpack24 users probably already include. The kernel file's local alias then has to go, or it would clash, and `Ints` becomes another name for `Samples`. I'm keeping `Ints` instead of renaming it because its file has many uses and a companion `Sizes`/`Texts` set.

This is purely a spelling change. I'm not wrapping the vector in a new class, because Unpack24's results are indexed, compared and sized as vectors and the element is still int32. That keeps every index expression, `size()` check and `fill_n` behaving as before. I still need to look at any remaining full spellings in files I haven't touched, and at whether the shared header is included wherever the name is now used.

While I'm in the overwrite-check test I'm adding one case. The list is one existing file, n is 1, and the answer is lowercase "w". The case pins three things. The count is 1 and dontAskAgain stays 0, which contrasts with uppercase "W" setting it to 1. The prompt reads "1 file exists!" in the singular, where two files give "2 files exists!". And the question is asked exactly once.